Several dialog follow-up steps show their outcome in message boxes themselves: writing the manager's changes after OK, the menu's Add Entry, and storing default settings. Callers cannot decide how to report, and tests must capture message boxes. These steps should return their result and messages, and the caller should display them.

Today ApplyManagerChanges passes doc.ApplyChanges() through ShowDocResult. On any result other than 1 it calls DropUnwrittenEdits. That helper collects DescribeEdit for every row with a pending edit and raises a MessageBox headed "Not written to the bootptab file:", then rebuilds the rows. On success ReloadAfterApply rereads the host table, shows doc.ReadTableLines() through ShowDocResult and rebuilds the rows. StoreDefaultSettings likewise shows the result of WriteTableFile. I plan to remove both helpers here, along with their header declarations and the messagebox and doc_messages includes. The drop and reload logic probably moves next to ApplyManagerChanges. There it can gather the messages into a returned value, and the menu handlers can wrap the calls in ShowDocResult.

Some behaviour must survive. The rows still have to be rebuilt after a failure, so no marks remain and a later Add Entry writes only its own entry. The unwritten list becomes one returned message rather than a separate box. Any messages from rereading after success are probably merged into the returned value too. StoreDefaultSettings keeps the defaults on a failed write. Tests should pin several things. After a failed write, nothing new is displayed. The return value should carry result 0 and a single message naming "delete lab2 (02004C000002, 10.0.0.2)". No rows stay marked. A successful add or store should return result 1 with no messages.